Several C++ sources, including this UI replace test file, have lines longer than the project's column limit, and one file has its includes out of order. Their layout does not match what the formatter produces, so formatting checks fail and unrelated edits pick up noise. The files should be brought to the formatter's layout without any change in behaviour.

In the test ExportAndReplaceEverythingGivesTheSameImage, two lines do not match the formatter's layout, and one of them runs past the column limit. One is the initializer of the resources vector, which packs the Ui1.uis and Ui2.uis pairs onto one line. The other is the range-for that pushes each name from list->names into rq.newImages on the same line as the loop header. The code is correct, and the only issue is layout. Nearby test code follows the same pattern: one-line loops and calls are wrapped, and an out-of-order support/editor_fixture.h include is moved into sorted position.

I rewrap the code by hand the way the formatter would, instead of changing its settings or the column limit, because most of the codebase already fits the limit. Each pair goes on its own line. The loop body moves to an indented line without braces, as the style already does for short bodies. No logic changes, so the existing assertions on rq.start, rq.end and the image comparison stay as they are. A clean run of the formatter check and the unchanged test results are enough to confirm the edit.